Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. The copies are identical and easy to let drift apart. The project should have one shared descriptor-owning type that every file uses, with the same closing behaviour as today.

The list-file reader defines a local Descriptor class. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The TIFF reader has a byte-for-byte identical class, so any fix to one copy would have to be repeated by hand. I want a single shared kfm::FileDescriptor under types/FileDescriptor.h. Each file then includes that header and keeps the local name through a "using Descriptor" alias. That way the call sites, including the std::unique_ptr<Descriptor> in OpenTiff, do not need edits.

The shared type has to match the old contract: an explicit constructor from int, get(), no copying, and close only when fd is at least 0, so a failed open of -1 is never closed. Any other copies elsewhere in the project probably need the same treatment and still need a look. A unit test should check that a valid descriptor is closed on destruction and that -1 is left alone.